The test for folders whose whole names are too long for one cd does not prove what it claims. Listings go through the fixture's usual remote view, which probably keeps earlier results, so a repeat listing can be answered without asking the service. Reads between listings also move the service's current folder. The test should make every listing go to the service and step from wherever the previous listing left it: down deep, across to a sibling, back down, then up to the root.

Today the test builds three nested folders of 25-character names and a side folder under the first. It then alternates listings and reads through the fixture's default view: list the deep folder, read deep.txt, list the side folder, read side.txt, list the root. The comment on the side listing says "up two, down one, in one cd", but nothing guarantees it. The default view probably caches listings, so a later listing may never reach the line. Each contents call may also move the service's folder, so the listing after it starts from a different place than the comment assumes.

I will make a second RemoteFiles from the same source, scratch and pair.clock, with a zero keep time, so nothing is kept and each listing talks to the service. Only the listings use it, and they run back to back: deep, side, deep again, root. That gives a move across siblings, a move back down two levels from the side folder, and a climb to the root, each from a known starting folder. The reads move to the end through the default view. They still check that deep.txt and side.txt carry the right bytes, and they no longer disturb the path being tested. I considered clearing the default view's cache between steps, but a separate uncached instance is simpler and states the intent directly.

The names helper needs an optional RemoteFiles pointer, defaulting to the fixture's own view. I still need to check whether it already takes one. The deep and side paths become local strings to keep the calls short, and the test comment should say that nothing is kept.